The record grid's header advertises far more than the grid does. It is a read-only grid that only shows a record set and moves through it, yet it declares editing, tab and insert/delete options, key options, a read-only switch, TField usage, title buttons, fixed data columns and a default-drawing switch, most of which change nothing or lead nowhere. The alternating-row region enum is also declared separately in both the grid and the record inspector headers, so the two cannot be included together. I want the public surface cut down to what the grid really honours, with one shared alternating-row type.

Today TGridOption lists thirty flags in declaration order, from dgEditing through dgDblClickColSizing. kDefaultGridOptions sets several that a read-only grid has no use for: dgEditing, dgTabs and dgConfirmDelete. Beside that sit TGridKeyOptions and the readOnly, useTFields, titleButtons, fixedCols and defaultDrawing accessors. Of these, fixedCols is the only one with real behaviour. layout() turns fixedColsProperty into fixedData, and arrangeScrollBars, maxLeftCol and updateHorzScrollBar use it as the floor for leftCol and the horizontal scroll range. The others look like stored values with nothing reading them. I need to confirm that with a project-wide search before deleting them.

The second problem is structural. TAlternatingRowRegion and its flags type are declared in this header and again in the inspector header, both in namespace controls, with the same enumerator names and values (1, 2, 4) but different underlying types, quint32 and unsigned. Any translation unit that includes both headers gets a redefinition. I will move the enum into its own small header, AlternatingRowRegion.h, keep the same three values, and include it from both the grid and inspector headers so that their paint options keep compiling unchanged. Renaming one copy would also avoid the clash, but two types for one idea would still be left behind.

For the options I will keep only the flags the grid actually tests or that the main-window configuration relies on. That means titles, indicator, column resize, column and row lines, row select, always-show-selection, cancel-on-exit, word wrap, no-limit column size, trailing ellipsis and row-lines-disable-fixed. I will renumber them densely from bit 0. The renumbering is only harmless if no option value is stored or compared as a raw integer anywhere. Probably nothing persists them, but I need to check. The default becomes the old default minus dgEditing, dgTabs and dgConfirmDelete.

Dropping fixedCols means fixedData disappears from Private, and the scroll code simplifies to a floor of 0. maxLeftCol subtracts only fixedLeft() from the client width, and leftCol clamps to between 0 and maxLeftCol. The edge case to keep is a last column that is wider than the area on its own: first then falls back to n - 1, and std::max(first, 0) still holds when there are no data columns. While I am in that file, I will replace the homemade ScopeExit with QScopedValueRollback for inLayout and qScopeGuard for re-enabling controls. That keeps the unwinding behaviour without a private helper.

Other code has to follow. useMainWindowConfiguration probably calls setReadOnly(true). Its comment currently mentions read-only, so that call and the comment go. Any other caller of the removed setters must be updated. The inspector header is being trimmed in the same spirit, so its option list and paint options need matching changes as well.

Tests should pin down a few things. kDefaultGridOptions should equal exactly the seven flags listed. Horizontal scrolling should start at column 0, with the scroll bar range starting at 0 and hidden when all columns fit. With a single over-wide last column, leftCol should still reach it. A translation unit that includes both the grid and inspector headers should compile. Alternating-row painting in the data columns should look the same after the move.